When a file is loaded, normalizing its line ends to CR LF always builds a second full-size copy of the text if any lone CR or LF is present. For large files this doubles the peak memory and touches every page twice. When the buffer already has spare capacity, the conversion should happen in place. The result must be byte-for-byte the same as today's.

Today normalizeLineEnds counts the lone line ends. If there are none, it returns false. Otherwise it reserves a new string of size plus lone and copies into it. The buffer that LoadFileBuffer reads into gets only a tiny reserve, so the copy is the only path. I want the reader to reserve about the file size plus one, using stat on regular files. That is address space only, not touched memory. Then, when capacity minus size is at least lone, I grow the string and move the text back to front. I use memrchr to find the last CR and the last LF, cache each until it is passed, memmove each run, and write CR LF. The tricky cases are these. A CR followed by an LF must count as one pair and not as a lone CR. I have to read the byte before the LF before writing, because the CR LF may land on those bytes. A text with no line end at the start also needs handling.

The tests pin this down. Every existing case is repeated with a large reserve. Each must give the same output and the same changed flag, and data() must not move. A long text of varied line lengths cycles through LF, CR, CR LF, LF CR, CR CR LF and LF LF, so each kind of end sits next to the kinds on either side of it in that cycle. It must match a copy made with shrink_to_fit, which forces the copying path.